When NFC-e is enabled in the configuration, the terminal refuses to close a sale. It shows "A emissão de NFC-e não está disponível neste terminal" and tells the operator to turn NFC-e off and use CF-e instead. Stores that need NFC-e cannot sell at this point of sale. The terminal should issue the NFC-e for a paid sale, number it, send it to the state, and print the DANFE once the note is authorised. A captured pre-sale should also stay finalised only when its sale is actually paid.

Right now the sale-closing class checks `nfce.Habilitar` in two places. `FinalizarVenda` warns and returns before any payment is taken. `FecharVenda` warns, marks the result `NaoGerada`, runs `depoisDaFalha` and fails. Everything after that assumes a SAT device: it fetches `fiscal.sat()` and cancels the sale if there is none. So I need a real NFC-e branch in `FecharVenda`. The SAT lookup should happen only when NFC-e is off. With NFC-e on, there is no SAT, and its absence is not an error.

I'll add a private `emitirNFCe` that returns a `ResultadoFecharVenda`, like the CF-e path does. It takes the sale code, the items, the `CFeContexto`, the waiter and the pending-document marker. That way the sale row is written in the same transaction as the emission, and the recovery bookkeeping stays the same as for CF-e. The note number comes from an `nfce::NumeracaoNFCe`. I'll hold it in a `unique_ptr` that is built at the first NFC-e, so a CF-e-only terminal never touches it. The header forward-declares the class and the destructor is defaulted in the source file, which includes the class's header, so it already sees the complete type. Printing goes through a new virtual `imprimirDanfe(const QByteArray&)` on `JanelasFechamento`. It has an empty default body, so test doubles and existing implementations keep compiling. The main window overrides it to parse the authorised XML and write it to the receipt printer.

The constructor also gets an optional `CapturaDocumento*`, defaulting to null so existing callers still work. `Fechamento` calls `confirmarNoFechamento` on it only when there is a pre-sale number that is neither empty nor "00". The test that expected the refusal has to go. New tests should check three things: with NFC-e enabled, payment proceeds and the sale is recorded; the SAT-missing error no longer fires in that mode; and the pre-sale is confirmed only for a real pre-sale number.